The tree-walking step that opens a fieldwork template with the main window's New button lives in two places. The shared header hard-codes it for the Cash Audit Program in Word, while a test file keeps its own general copy along with duplicate product, fieldwork and AP200 keys. Keep one version that works for any fieldwork template and host program, so the copies cannot drift apart.

Right now the header's NewAuditProgram expands the product node, then the fieldwork node down to kAP200, clicks that node and presses ID_New on tbMain. It then waits up to 120000 ms for a window whose pid belongs to kWord. The test file has FromTheTree, which does the same thing with a key and a program passed in. It also redeclares kProduct, kFieldwork and kAP200 with the same GUIDs. This is plain duplication: two walkers and two sets of constants for one tree.

I'll move the parameterized FromTheTree into the header next to the constants. NewAuditProgram becomes a one-line call with kAP200 and kWord, so its existing callers keep their behavior. I could instead keep the test's copy and have the header call into the test, but the header is the shared place, so the general form belongs there. The test file then includes audit_program.h, pulls in FromTheTree and kAP200 through using declarations, and drops its local copies. It keeps kAP210, which the header doesn't define. Both copies wait on exactly the same condition, so behavior shouldn't change. Existing tests should still open AP200 in Word and AP210 in its Excel host through the shared path.